Each benchmark carries its own copy of the median helper, and the copies have drifted. The report-windows benchmark's copy has no empty-input guard while the others return -1. The benchmarks should share one median so their figures are computed and reported consistently.

Today the report-windows benchmark defines `Median` in its anonymous namespace. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. Unlike the copies in the quorlan-start, e2e-transfer and e2e-ratio benchmarks, it never checks for an empty vector. With no values, `n / 2 - 1` wraps around and the indexing is undefined, where the others return -1. The shared test-support header also has its own inline `Median`.

I'm moving the helper into one header one directory up and including it everywhere instead of patching this copy alone. Another fix would only start another drift. Every local definition has to go in the same step, because a file that includes both the shared header and a local `Median` would get an ambiguous or duplicate name. The shared version probably keeps the -1 for empty input, so the report-windows callers take that on; that still needs a check. A test should cover odd counts, even counts, unsorted input and the empty vector.